The "Save as" tests for the message viewer are flaky. They answer a real file dialog, and that dialog may still be reading its folder when the test selects a file. It then answers with the name it suggested instead. The tests should choose a save path reliably, without a real dialog, so they test the save logic itself.

Today saveMessageAs calls QFileDialog::getSaveFileName directly. It passes the window, a "Save as" title, a suggested path in the home folder and the two filters. The tests drive that real dialog with a poll, the m_dialogPoll timer and answerFileDialog. If the dialog hasn't finished listing its folder when the test types a name, it returns the suggestion, so the refusal and save checks fail at random. I'll make the question replaceable: ViewerCommands holds a std::function that takes the parent, the suggested path and the filters, returns the chosen path (empty when cancelled) and sets the chosen filter. The constructor defaults it to the file dialog, so the app behaves as it does now.

A setter lets tests install a chooser that counts the calls and returns a fixed answer. That removes the poll in TestViewerCommands. Because the chooser receives the suggestion, TestMessageViewer can pin down that the offered name is the message's base name with ".mhtml" in the home folder. It can also check that a name typed without a suffix still gets the chosen kind's suffix. MainWindow needs to expose viewerCommands() for that, which still needs a look.